When resources are laid out into a stub, everything after the last section's raw data is cut off. That includes a COFF symbol table and an Authenticode signature. The PE header still points at those vanished offsets, so the output has dangling file-header and security-directory fields. Tools can then treat the output as malformed or wrongly signed. The output should carry no references to data that is no longer there.

LayOutResources copies the stub only up to pe.rawEnd, the end of the last section's raw data, and then appends or extends the resource section. Any trailing bytes beyond rawEnd are lost. That covers a symbol table pointed to by the COFF file header, and a signature located by the security data directory. The header fields that point at them are copied through unchanged. Most data directories hold RVAs, but the security entry holds a raw file offset, which is why it behaves like the symbol table here. The settings section gets the same treatment and its stale fields are cleared, so I want to mirror that. I won't try to relocate the trailing data: a signature is invalid once the image changes anyway, and a symbol table has no use in a shipped stub.

So after the copy, I zero PointerToSymbolTable and NumberOfSymbols, at lfanew+12 and lfanew+16, when the pointer is at or beyond rawEnd. I zero both fields of security directory entry 4, but only if NumberOfRvaAndSizes is greater than 4, so I don't write past a short directory table. A pointer of 0 is below rawEnd and is left alone. A test should take a stub with a symbol pointer and a certificate entry past rawEnd, and check that both come out zero. It should also check that a stub with fewer directories is untouched.